Recovery of an interrupted restore currently takes its hold by locking the journal file itself. A restore that is about to begin therefore cannot recover a leftover journal while already holding the same hold, so another program can slip in between. Two more gaps exist. A file that is not our journal, and that cannot be deleted, is skipped without a word. A finish goes ahead even when a file it needs is gone because part of the restore was already put back. Wanted: one lasting restore lock that a restore and its recovery both keep, and clear refusals that leave every file untouched in these cases.

Today `RecoverInterruptedRestore` opens the data folder once, builds `RestoreFolders`, and calls `LockJournal`. That function opens the journal, tries `LOCK_EX | LOCK_NB` up to 21 times with a 50 ms sleep between tries, and afterwards checks with `holds` that the name still points at the locked file. The descriptor it returns is the one the journal is read from. The lock and the journal are the same file. Before a restore writes its journal there is nothing to lock, and once recovery removes the journal the hold is gone with it. A restore about to begin cannot take the hold, recover what an earlier run left behind, and then go on under that same hold.

I want to move the hold onto a separate lock file, taken through `db::RestoreLock` with `LOCK_EX` and a wait of 1000. That wait is probably milliseconds, about what the twenty-one tries gave. Its three outcomes map onto what we already tell: `Busy` throws `RestoreRunningError`, `Failed` throws `UnlockableJournalText` (now naming the lock file's path), and `Yes` continues. The body of the recovery moves into `RecoverLocked`, which takes the already built `RestoreFolders` and assumes the caller holds the lock. A restore can then call it directly without locking twice. Inside it the journal is opened plainly. An unreadable one still gets `UntrustedJournalText`, and a missing one still only clears the legacy mark. Because the lock no longer lives on the journal, the retry on a replaced name has no reason to stay.

There is one cheap case before locking. If the journal is absent and `exists` reports `ENOENT`, I skip the lock, remove the legacy mark and tell what is pending, so that an ordinary start does not have to take the lock. Any other `errno` from `exists` falls through to the lock and the real open. `FindPendingRestore` should follow the same shape with a shared, non-waiting take, reading `Busy` as running. The restore commit side also needs a look, since it no longer owns a journal descriptor to close.

Next, the branch for a journal that is not ours. Until now the result of `data.remove` was ignored, so a file we could not delete stayed behind and looked like a foreign journal on every start. Now a failed remove throws a message that says no restore is running and nothing was changed, with `db::SystemReason(errno)` as the cause.

Finally, the finish direction. `UndoItems` is meant to take away the data file's new copy last, so while that copy exists the other items are as the finish left them: either their fresh copy is still waiting, or it is in and its kept old file (or the target, when there was no old one) is there. `MissingForFinish` checks exactly that before `FinishItems` runs. If there is no data item, or the data's fresh copy is gone, nothing is checked, because only kept files remain to be dropped. Otherwise the first non-data item whose fresh copy is gone and whose needed file is also missing is reported through `MissingText`. The journal stays, and the user is told to delete it and restore again, rather than finishing over a half-undone state.

Tests should cover these cases. A lock held elsewhere beyond the wait gives `RestoreRunningError`. With no journal, the lock is not taken. An undeletable foreign journal gives the new error and changes nothing. A finish where a swapped item's kept file is missing, with the data's fresh copy still present, refuses, keeps the journal and changes no file. When the data's fresh copy is already in place, the same absence does not block the finish. `RecoverLocked`, called by a holder of the lock, recovers without waiting on itself.